The spare-part browse test still checks the internal refusal-reason field when a handed-over movement with a "*" part key, or an exit to a missing machine, is refused without cards. What a user actually sees is the import echo. The test should check only observable behaviour, so that the way the reason is carried can change without breaking it.

Right now, `BrowseSpareParts` is called on a handed-over movement with `Pieza` set to "*", and then on an exit to machine "X9". Each time the test asserts `t.ctx.st.RefusalReason` ("REPUESTO INEXISTENTE", then "MÁQUINA INEXISTENTE"). It also checks that the script is done, that `MovementPostedFlag` stays 0, that one movement record exists, and that the first part's `Exist` stays 6. Without cards, nobody reads that field directly. The reason reaches the user through the import echo, and the import-lines test now asserts the echo text itself for missing machine, operator and part.

I could keep both checks, but that would duplicate the echo test and tie this one to the context field. So I drop the `RefusalReason` expectations here and keep the no-window, nothing-posted and nothing-booked assertions, because those are the real outcomes. I do the same for the unknown-operator and unknown-machine lines in the work-report posting test, where `EXPECT_SCRIPT_DONE` takes the place of the reason check. In the stock/average overflow test, the `RefusalReason` check stays and only its comment about the echo goes. The "without cards" comment in the web-sync test goes too.